During an evaporator plate-count search or capacity rating, every trial calls the boiling-side model, and each call reads the refrigerant's saturated properties again (enthalpies, specific heat, specific volume, density, conductivity, viscosities, surface tension). Within one search these trials usually share the same evaporating temperature and medium, so the same nine property look-ups run over and over for identical results. We want the repeated trials to reuse the saturated state they already read, without changing any computed figure or the 100 °C cap for medium 1 that is written back.

Today BoilingSide caps the evaporating temperature, then always calls BoilingStateAt, which makes nine saturated-property calls. BoilingState and BoilingStateAt sit in the anonymous namespace of the implementation file, so no caller can hold a state between calls. RunEvaporatorTrial passes the same duty.evapTemp and duty.medium trial after trial, so the whole cost repeats although the state depends only on those two.

Another option is to have the caller compute the state and pass it in. But then the caller has to apply the medium-1 cap itself before the look-up, and every other caller of BoilingSide must change. I prefer an optional pointer to a small one-entry memo, defaulting to nullptr. Callers that pass nothing behave as before, and the memo is checked only after CapEvaporatingTemperature has run, so its key is the capped temperature. That means 130 °C and 100 °C for medium 1 share one entry, which is correct because the cap makes them the same state. The memo keys on the temperature and on the medium's identity: its code and, probably, the process fluid number of the MediumId, since a medium code alone may not pin the fluid down. If the look-up throws, nothing is stored, because the state is held only after BoilingStateAt returns.

To do this, BoilingState and BoilingStateAt move out of the anonymous namespace into the header, and a BoilingStateMemo class with At and Hold goes next to them. The evaporator trial state then carries one memo, so its header has to include the boiling-side header. RunEvaporatorTrial passes &t.saturated. Each search owns its memo, and it holds only the last state, so a change of temperature or medium simply reads again and replaces it.

The test should pin down that a memo changes nothing. I'll run a sequence of trials through one memo that mixes repeated temperatures, a change of medium at the same temperature, different duties and plate counts, a return to an earlier temperature, and 130 °C then 100 °C for medium 1. For each trial, film coefficient, refrigerant flow and pressure drop must equal a memo-less call exactly, and the capped temperature must be written back the same way.